The JPEG reader puts no limit of its own on how much memory a file may use, apart from a global cap. A tiny or damaged file can still force a huge decode. Such files should be refused, with one log line that names the file and says why, and with the same clean stop that library errors already get.

Today the error manager has one route for failure. libjpeg calls JpegOutputMessage, which formats the message and logs it with the file path, and the manager's jump buffer then ends the decode. The reader's new checks (a cost allowance based on file size, a scan limit) have no libjpeg message code, so they cannot use that route. I want a function the reader can call, JpegFail, that logs one line in the same "path: text" form and then longjmps through Manager(info)->jump, like a library error. It has to be [[noreturn]] and declared in the header.

To keep the log format in one place, I move the logging into a helper, LogLine, and have both paths use it. One thing needs care: longjmp skips destructors. So the std::string must be built and destroyed inside LogLine, which returns before the jump. That is why it is a separate function and not inline code in JpegFail. A test should check that an over-budget file fails once, with a single log line that names the file, and does not leak.